The formula overview dialog shows the wrong thing in its expression column when a formula calls a function. For a line like "a = @max(2;3)" or "n = @checkmax(σ/4)", the column shows the expression after the calls have been replaced by their computed values, not what the user wrote. The overview should list each expression exactly as written, with names and results unchanged, so users can check their formulas against the document.

Today OnFormulaOverview streams the document's RTF out and hands it to RunFormulaPass, which fills the formula list the grid shows. While evaluating, that pass replaces the function calls and sums in each expression by their values, so the stored expression text is the substituted form. That form is what ends up in the expression column. The results are right; only the displayed expression is wrong. I'd rather not change RunFormulaPass, since evaluation probably depends on that substitution. Instead I scan the same RTF text beforehand with ScanFormulas, using the same formula colour, and get a separate list of written records. I parse each one with ParseFormula and copy its expression over the evaluated record at the same index. The pairing assumes the scan and the pass produce records in the same order. As a guard, I copy only when the two counts match, and otherwise keep the current behaviour. The filtering that follows, which drops coloured pieces that are not formulas, still runs on the merged list.

The test should load a coloured sheet with a function call, a name set in the symbol font (shown as "sigma"), a call that takes that name as its argument, and a plain expression. Each grid row should read name, written expression and result, for example "a|@max(2;3)|3|" and "n|@checkmax(sigma/4)|0.5|". The dialog should be closed by the modal script with no scripts left pending.